Symbols in the exported QGIS project are turned wrongly when the project uses a non-conformal or geographic coordinate system. In degrees of longitude and latitude, strike lines and arrows can be several degrees off. The map should draw every strike, dip and trend at its true ground direction in whatever system the project uses.

There is a second problem in the field package. A point whose target, strike or dip text is edited outside the form keeps its old stored drawing. Such a point should be drawn from its current texts instead.

Today `trueNorthTurn` works out the screen direction of true north once per drawing. It samples a point at the survey's middle and one a tenth of a degree east, then extrapolates linearly by `$x`. `turnedAngle` simply adds that to the azimuth. That is right only where the projection is conformal. In degrees of longitude and latitude, north-plus-azimuth misses the real screen angle because east and north are scaled differently. The change's own comment puts the error at up to 6 degrees.

The other approach the code invites, refining the true-north estimate, cannot fix this. The turn depends on the azimuth itself, not only on the position. So I will drop `trueNorthTurn` and have `turnedAngle` do the work per point. It will step about 0.0001 degree of latitude along the azimuth on the ellipsoid, scaling the east step by M/(N cos lat) with GRS 80's e², transform the line into `@project_crs` (falling back to EPSG:4326), and read the line's angle. Callers in the style file that added the turn to a field now pass the field in. The fallback symbol passes "0" and adds its glyph offset afterwards. Near the poles cos(lat) grows small, which is an edge worth checking.

For the field package I will add `storedDrawingHolds`. It is empty unless `frame.fieldPrints` is set. When set, it compares substrings of `edit_fp` with SHA-1 prefixes of target, strike_txt and dip_txt. The project writer then drops the undrawn layer's `map_sym` subset. The renderer probably keys on an expression, so `categorizedRenderer` takes one.

Tests should pin down the angle in EPSG:4326 against a geodesic reference, that the expression string is empty without prints, and that the print offsets come from `kPrintLength`.